The status server reads a single process-wide status board. That ties every server to that one board, and a test cannot stand up a server over a board of its own. Each server should serve the board it is given when it is built. The board is expected to outlive the server, and what is served must otherwise stay the same.

In StatusServer::serve, the "/", "/status.json" and "/metrics" routes each build their body from statusBoard.snapshot(). statusBoard is a name reached from outside the class, probably a global. The server therefore has a hidden dependency, and a test cannot give it a prepared board. serve is a static callback that already receives the StatusServer through its void* server argument. So I cast that argument once at the top, take a const StatusBoard& from it, and use that reference in all three routes. I still take the snapshot before any writing to the client.

I prefer a constructor argument stored as a const reference over a setter or a nullable pointer. Every server then has a board from the start, and nothing can be left unset. The header gets a forward declaration of StatusBoard, and its comment records that the board must outlive the server. Main, and any other place that constructs a StatusServer, now has to pass the board in, so those call sites still need a look. A test should build a server over a local board with known contents and check that all three endpoints reflect that board.